The random-talk test should also guarantee what a random talk leaves untouched. Today it only checks which events start. Talking to a character whose events start at random should not turn that character toward the hero. The frame should also not record the character or its direction for restoring when the event ends. Without that check, a change could make a random talker turn or be tracked for restoration and nothing would catch it. The test should pin both down.

The test ARandomTalkPicksAmongTheEventsThatCanStart sets up talkers 1 and 2 with event lists. Event 2 never starts and event 5 needs an item the hero lacks. It talks forty times, advancing the virtual clock by 37 each time, and checks that only events 0 and 11 start, each at least once. A later part already checks that a talker with nothing startable keeps its direction. But the startable path never looks at the character's facing or at the frame's end-of-event bookkeeping, m_nTalkNpcIndex and m_nTalkNpcDirection. So whether a random talk turns the character or registers it for restoration goes unchecked.

I'll give pNpcs[0]'s state a distinctive direction, 6, before the loop. I'll also set both frame fields to -1, so any write to them stands out. After the loop I'll expect the direction to still be 6 and both fields to still be -1. Doing this across all forty talks covers both events that actually start, not a single lucky pick. I'm assuming pNpcs[0] is the first talker added. That is worth confirming against the addTalker helper. The comment above the test gains a clause saying the character neither turns nor is recorded for the event's end.